The File menu gives no way to take a recording out of the program or to bring a melody in. Users want to export the current recording as a MIDI or WAV file and to import a MIDI melody, so that songs can be shared and reused elsewhere.

Today the main window header forward-declares and owns the recording and practice panels. It exposes them through accessors such as recording() and practice(), and keeps raw pointers that start as nullptr. Nothing owns the File-menu song file commands. I am putting those commands in their own class, SongFilesMenu, rather than in RecordingPanel. The export and import work needs the instrument panel, the MIDI port and an offline renderer on a worker thread, which is more than the recorder panel should hold. The window only needs to forward-declare the class, hold an m_songFiles pointer and offer a songFiles() accessor that mirrors the others.

Elsewhere, load() creates the menu after the practice panel and finds the File menu by its object name, MnuFile. The destructor deletes it before m_recording, because it holds a reference to the recording panel. Import probably saves into the recordings folder, so RecordingPanel gains listedFolder() and refreshRecordingsMenu(). A test should pin down that the new items land in the File menu, that export with no recording shows the message, and that teardown order causes no use-after-free.